The batch download runner and the command-line exchange both reach past the unit link into its serial port object. Each one sets its own frame handler, opens the device by adding it to the port list, closes the port and reads port-lost signals from the port itself. Because every caller wires this up separately, frames can reach the parser by different routes, the link's own state can lag behind a lost port, and the link's bookkeeping can be skipped. The batch runner should work only through the unit link's own interface, and behave as it does today.

In the batch runner, `runbatch` takes `link.serial()` and keeps it as a `p2serial&`. It sets `link.handler` to send each frame to `parser.parsep2` and connects to `p2serial::portlost`. It opens the device with `port.portopen(port.addport(settings.port))` followed by `serialopen()`, and closes with `port.portclose()`. The `release` guard clears `handler`, closes the serial port and clears the parser's hooks. `batchview` holds a `port` pointer only so that `threadreading` can call `setthreadreading` on it. The exchange class follows the same pattern, so the link is not the single place where frames come in, where ports open and close, or where a loss is reported.

The link now owns all of this. `setmessages` replaces poking `showmessage`, and `opendevice` opens a device named for this run without remembering it. `closeport`, `setthreadreading` and `lasterror` live on the link. The `portlost` signal comes from `unitlink`, after the link has already moved to its lost state. Every frame now goes to the parser's hooks first and then to the `received` signal. The batch runner needs no subscriber of its own because its hooks already do the work. That means the `handler` assignment simply goes away rather than being translated, and `release` only calls `closeport()` and clears the hooks. The `stop` lambda also switches to `closeport()`.

I could have kept a `serial()` accessor and changed only the open call. That would leave two owners of the port and let later callers drift apart again, so the port accessor goes. The `link` pointer in `batchview` already exists, so `threadreading` routes through it. With thread reading on, hooks run on the reader thread, which is the same as before. The port-lost lambda still sets `lost`, calls `s.portlost()` and quits the loop, now connected to the link's signal with the same `QString` argument. The open-failure message stays as it is. The benchmark and exchange code get the same treatment, and `p2serial.h` drops out of these includes.

The tests should pin down the following:
- Each frame reaches the parser's hooks and then `received` exactly once, in arrival order.
- Frames arrive on the GUI thread, or on the reader thread when thread reading is on.
- A burst lights "Connect" only once.
- `portlost` fires once with the device path, after `linestate()` is lost and `lasterror()` is non-empty.
- After `closeport()` the underlying serial port is closed.